A message can outlive the window it targets. When that window is destroyed, the message keeps a dangling pointer, and delivering it reaches freed memory. Every caller that posts or holds a message has to guard against this by hand. A message whose target has died should simply read as having no target.

Today TMessage stores a raw TWindow* in mTarget, and GetTarget hands it back unchanged. Nothing tells the message when its window goes away. That is why TWindowScript::PostMessage currently asks wm->IsWindowAlive before posting a script-held message and clears the target by hand. Any other path that holds a message across a window's destruction has no such check. I'm replacing the raw pointer with a TWindowHandle. The same weak reference is being adopted across the window code: the manager's modal, hover and focus lists, the spider's owner, and the script context stack. So GetTarget returns null once the target dies, and every holder of a message gets this without its own check.

A manual IsWindowAlive check at each post site would be the alternative, but it misses messages already queued when the window dies. SetTarget still takes a raw pointer, and null must stay valid, meaning the message has no particular receiver.

The header now includes the handle header in place of the forward declaration. The manual liveness check in PostMessage goes away.

A test should create a message targeting a window, destroy the window, and check that GetTarget returns null. Posting that message should then route it like an untargeted one.